Every battle test fixture builds its own set of scene frames for the game's 3D object tables, along with its own helpers for reading the tick's sound plays and frame records. Each picks a different subset of tables, so it is easy to miss one. I want a single shared fixture setup that gives every battle object table a frame and offers those lookups, so new tests cannot forget a table.

Right now GunTest, AbilityStepTest and AbilityField each fill frame tables by hand, and each picks a different set. GunTest covers tank, shot, star, gas, net, mine, pyon, rocket and water but not shield. AbilityStepTest has no star, net or mine. AbilityField parents its frames to g.sceneFrame rather than kNoFrame. GunTest and AbilityField also repeat the same Sounds() slice over tickRecord.sounds and soundCount, and each fixture repeats the same Frame() lookup into scene.frames. I'll put all three on TestGame, covering every table including itemFrame and moverFrame, which none of the fixtures build now. Each fixture then calls the shared versions.

Creating every table in every fixture is cheap, and it means a code path that touches an object type a test did not expect still finds a distinct frame to work on. Parenting to kNoFrame changes what AbilityField records. Its Parked() check reads positionReference along with positionCalls and position[0], and positionReference probably comes from the game's own position calls, but it is worth confirming. Frame() uses .at(), so an unknown id still throws. The existing gun and ability tests should pass unchanged.